Play-throughs cannot be recorded today. Nothing watches the mouse, menu and control input that enters the game's windows, or the answers given to message boxes. A recorder needs all of it, including from the scene-drawn game window, so that sessions can be captured and replayed later.

Today the scene window only draws: its view is a plain QGraphicsView, and its event filter just refits the scene on resize. Input reaches the handlers and no one can observe it. The menus in the game window call onExit, onSaveGame or onFrame directly, so nothing knows a menu was chosen. I want the window itself to hold a non-owning pointer to an observer, defaulting to nullptr, with a setter and a getter. The getter lets the view and the menus reach the observer through the window. I prefer this to a global hook because the runtime already creates each window lazily. It can hand the pointer down at creation, and again when the observer is set later.

The other window class gets the same setter. Because the window does not own the observer, its lifetime is up to the caller, and it probably needs to outlive the windows. A test should check two things. First, a press followed by a release on the scene delivers the input and then exactly one end notification after the handlers return. Second, with no observer set, nothing breaks.